Every public Menu Manager entry point in this file (MenuSelect, MenuKey, HiliteMenu, FlashMenuBar, DrawMenuBar, InvalMenuBar) handles failures with its own function-try-block that catches everything, reports the error and returns a default. The same boilerplate is copied across dialogs, the colour picker and the graphics-device calls, and it is drifting. I want these menu calls to go through the shared API boundary that the other managers are moving to. Their visible behaviour must not change: same results, same default on failure, and errors still recorded.

Today each exported menu function is a function-try-block. The body does the work, and the `catch (...)` calls `vtErrorFromException()` and returns `{}`, or nothing for the void ones. MenuSelect runs the whole tracking loop inside that block. It covers the pressed and sticky click handling, the keyboard path through `moveByKey` and Return/Enter/Escape, the headless bail-out, and the `waitForInput(10)` polling. Afterwards it closes the menu, hilites the chosen title and flushes. MenuKey does a two-pass modifier match over `barMenus()` and falls back to `quitFromMenu()` for 'Q'. The small functions each wrap one or two calls.

Nothing in the logic is wrong. The problem is that the error boundary is written out by hand in every function. It is the only thing tying these functions to the error reporting, and the sibling files (dialogs, colour picker, graphics devices) are being moved to `vt::apiCall` from the new `core/boundary.h`. Leaving menus on the old `core/guard.h` pattern would leave two conventions alive. It would also keep `core/guard.h` around just for this file.

I considered keeping the try-blocks and only swapping the include, but that keeps the duplication the shared helper exists to remove. Instead, each body moves verbatim into a lambda passed to `vt::apiCall`. The value-returning form is `vt::apiCall<long>(vt::noErrorState, {}, lambda)`, where `{}` is the fallback value that the catch used to return. The void form is `vt::apiCall(vt::noErrorState, lambda)`. I use `noErrorState` because none of these calls report through an OSErr the way `GetStdFilterProc` does with `apiStatus`. I capture by reference so that `startPt`, `ch` and `menuID` are used as before.

One edge case matters because MenuKey has early returns: it returns 0 on a NUL key and returns the packed id/item from inside nested loops. Inside a lambda, `return` leaves only the lambda, so those paths still yield the function's result, provided the lambda's declared return type is `long`. I declare `-> long` explicitly so that both the literal 0 and the shifted expression convert cleanly. The `break`s inside MenuSelect's `for (;;)` still fall through to the tidy-up code (`setOpenMenu(-1, -1)`, hilite, flush), because that code sits inside the lambda too.

`GetMBarHeight` stays a plain function. It cannot throw anything worth catching and had no guard before.

Other changes go with this. The include switches from `core/guard.h` to `core/boundary.h`, and the other managers follow the same conversion. Once nothing includes the old header it can probably go, but that still needs a check across the project. I should also confirm that `vt::apiCall` calls the same error-recording path as `vtErrorFromException`, so that callers checking the last error see no difference.

Tests should show that behaviour is unchanged. MenuKey should return `(menuID << 16) | item` for a matching shortcut and 0 for no match or a NUL key. Shift with a letter must not fall back to an unshifted shortcut. MenuSelect in headless mode should return 0 and leave no menu open. A throw from inside a call, such as a failing flush, should yield 0 or a no-op and leave the error recorded rather than propagating.